The command line downloads only one link per run. Users want to give several links, or a file of links, to a single download command. The list should download several at once, as many as the window's "Downloads at once" setting, unless the user passes --jobs to choose.

Today main parses the command line into a variant, reports a UsageError, and otherwise binds a const reference to the Job. It hands that Job straight to RunWindowProgram or cli::Run. The parser will now produce list downloads, with Job::links, Job::batch and Job::jobs. It leaves jobs at 0 when --jobs is not given, meaning "the window's setting". Someone has to resolve that 0 before the list runs.

I resolve it in main, not in the parser, so the parser stays free of QSettings and easy to test. Main then needs a mutable copy of the Job instead of a const reference. When job.List() holds and jobs is 0, I read ReadUserSettings(*OpenSettingsStore()).atOnce. A static_assert ties kFewestJobs and kMostJobs to UserSettings::kFewestAtOnce and kMostAtOnce, so both paths share one range. Whether ReadUserSettings clamps a stored value into that range still needs a look. Single-link downloads and the window never reach this read.

Tests should cover three cases. An explicit --jobs wins over the setting. A list without --jobs takes the stored atOnce. A one-link download leaves jobs at 0.